Two tests in ConfigTest imitate a full disk by capping how large a file may grow. Each one repeats the same setup: it ignores SIGXFSZ so that a write past the cap fails instead of killing the test program, applies the cap with setrlimit, and restores the old limit through a scope guard. Having this block twice makes it easy for the copies to drift apart when one is edited. The setup should be written once and shared, so every test that needs a capped file size gets the same behaviour and the same cleanup.

Right now the config-write test and the test that walks through failure causes each carry their own Unix-only block. Each block sets SIGXFSZ to SIG_IGN, reads the current RLIMIT_FSIZE, builds a new limit, checks with QCOMPARE that setrlimit returns 0, and keeps a qScopeGuard that puts the saved limit back. The only real difference is the soft limit. The first test uses sizeLimit, where zero means keep the current soft limit. The second uses 100 when the cause is "full" and the current soft limit otherwise.

I want one static helper on the test class that takes a byte count, where 0 means no new cap, and returns the guard. Callers just bind the result to a local so it stays alive for the scope. The lambda has to capture saved by value. The current code captures by reference, which is fine only because saved and the guard live in the same scope. Once saved belongs to the helper, a reference would dangle as soon as the helper returns. The hard limit stays at saved.rlim_max in every case, so lowering it never needs extra privilege.

QCOMPARE cannot be used inside a helper that returns a value, because it expands to a plain return after recording the failure. So a failed setrlimit becomes qFatal. That is harsher, but a failed setrlimit means the environment is broken and none of these tests could mean anything. The non-Unix branch stays as it is: the helper sits behind Q_OS_UNIX like the blocks it replaces, and sizeLimit is still marked Q_UNUSED in the other branch. Passing 0 from the second test gives the same result as today, since it keeps the current soft limit.

The existing tests already check what matters: the write fails gracefully under the cap, and the limit is lifted afterwards, so later files in the same run are not cut short. They should keep passing unchanged. The main thing to confirm is that the guard restores the limit at the end of each scope.